The cost report reads the SysIron core table on its own terms when it loads prices. It takes whatever the first matching record holds, even when the table breaks the rule that the other readers and the savers of SysIron enforce, such as a bad core figure or an amount too large for a currency field. The report can then show costs from a table that a save would refuse. It should judge SysIron the same way everything else does. A damaged table should be reported as damaged, naming its row and the bound it breaks, and no prices should be shown from it.

Today `loadPrices` opens SysIron as a raw recordset. The local `seekSysIron` walks it to the first record whose trimmed SpecID equals the trimmed `CoreSpec`. Then, for each entry of `kSysIronItems`, `currencyField` converts the named field with `toDouble` into a `Currency`. Nothing checks the table. The savers in this same file do check it: `savePrices` goes through `saveRows` with `sysIronMoneyLayout()` and `sysIronMoneyRule()`. So the report can display a record that the save path rejects, and the user only learns the table is broken when trying to write to it.

The engdata side now offers one description of SysIron. `sysIronTable()` reads every record into a `SysIronRecord` that carries the SpecID, the parsed figures (including a trimmed `sizeName`) and the eleven money values in the order of `kSysIronMoneyFields`. `checkSysIron` is the rule over those records: it runs the core-table rule on the figures and the currency bound on the money. The loader and the tabulo editor are moving onto the same pair. I would rather read through that pair here than keep a private seek and add a separate check beside it. A private copy is exactly how the report drifted from the rule in the first place. When the check reports a break, I set `msg::LibraryDamaged` pending with `ruleDetail(mLibPath, "SysIron", *broken)` and return false, so no price from that table reaches the design.

With the records in hand, the lookup becomes a `find_if` on `figures.sizeName == Trim(d.CoreSpec)`. The first match still wins. The trimming stays the same, because the reader trims SpecID into `sizeName`. The money now comes by index rather than by field name, so `kSysIronItems[i]` must be the same field as `kSysIronMoneyFields[i]`. I pin that with a constexpr check behind a `static_assert` that compares each name and the two lengths. A reordering of either list then fails to compile instead of silently shifting costs between boxes.

Some edge cases need care. An empty table gives no records, so nothing is assigned, much as `seekSysIron` returned false on a zero count before. A core table that lacks some cost columns reads those values as empty in the engdata reader, which skips absent fields except PriceI. Converting such an empty value probably gives zero. I should confirm that, since the old code asked the recordset for the field directly. The whole table is now judged, not just the matching record, so a bad row for some other size also blocks the report. That is deliberate: it matches what any save of SysIron would refuse.

The `saveRows` interface also changes shape: the layout and the rule now travel as one table object. The three savers here follow. The wire save uses `wirePriceTable(kWiresAlias, table)`. The SysIron save uses `sysIronTable()`, with its lambda and loop typed on `SysIronRecord` instead of `SysIronMoney`. The bobbin save uses `bobbinTable(core, now.bobbinTable, BobbinStruc == 1)`. Their bodies otherwise stay as they are. The new code also needs `<algorithm>` for `find_if` and `<string_view>` for the constexpr comparison. `seekSysIron` and `currencyField` go away, since nothing else in this file uses them.

A test should build a library whose SysIron breaks the rule, once through a core figure and once through an amount beyond the currency bound. It should then check that `loadPrices` returns false with LibraryDamaged pending and detail naming the row, and that the design's prices are untouched. A sound table should still load each cost of the first record whose trimmed SpecID matches, padded SpecIDs included. A table missing optional cost columns should still load.